The test of failures that carry the server's reply covers a long accented body only by its ending, so a broken prefix would go unnoticed. It should check the complete error message for that case, with the truncated, accented response in place.

Today the cases table has two 503 "register" rows. One sends "store is down" and expects the full "Network error (HTTP code: '503') … Server response: 'store is down'" text. The other sends `accents` and expects only `quoted` followed by "\u2026 (10001 bytes)'", so it probably matches just the tail. The first row checks the framing and the second checks truncation, but no row checks both together. A fault that corrupts the URL or the "Error message" part only when the body is long would pass.

I am merging them into one row that sends `accents` and expects the whole string: the URL built from `server.BaseUrl()`, "server replied 503 Service Unavailable", then `quoted`, the ellipsis and "(10001 bytes)". The short-body row adds little once this one exists. `quoted` is "x" plus 2047 copies of "\u00e9", which probably ends the cut on a character boundary. The 403 row stays as it is. I should confirm that the comparison loop checks the whole message and not a suffix.